The `toc` inspection of a single container says nothing about where the engine places that container among the mods. A modder looking at one file cannot tell its mount order from the report. The JSON should give that order whenever the file lies where the engine would mount it, and null when it does not.

Right now InspectToc writes the header, then the read report, then the directory index. Nothing in it says where the container sits in the mount order. The scan path is gaining order through the mount-order module: each container it lists gets an order and a mounted flag. The single-file toc command ought to agree with it. The order depends on where the file lies under the paks folder, so that is what I have to work from. Not every path maps to one the engine would mount, for example a file outside any game's paks folder. In that case I write an explicit null under "order" and do not leave the key out, so consumers always find the key.

I'll use EnginePakPathOf(path) to get the engine-side pak path as an optional, and PakOrder on that path to get the number. I won't rebuild the whole mounted-container list for one file. I place "order" between header and read. A test should pin down two things: a container under the paks folder gets a numeric order, with a _P name probably raising it, and a stray file reports null.